The reader's byte scanner has two builds. One is an SSE2 path on x86-64. The other is a set of plain loops that run on WebAssembly and other processors. On an x86 build only the SSE2 path is compiled, so nothing compares it with the plain loops. A mask bit off by one or a block read at the wrong offset could therefore go unnoticed on the targets that run the plain loops. The two paths should be checked against each other on random input at every alignment.

The scan header picks its implementation at build time. When `__SSE2__` is defined, `classify64`, `skip_blanks` and `find_blank` use vector compares and movemasks. Otherwise they are byte-by-byte loops, and those loops exist only in the `#else` branch. So an x86 test binary has no plain version to compare against. Every test there exercises only the SSE2 code, while WebAssembly runs the loops nobody compares. I want the loops compiled on every build. The non-SSE2 branch can then simply forward to them, with one copy of each loop and no duplicate.

Another option is a separate non-SSE2 test build, but that doesn't catch a mismatch inside one binary. I'd rather the header always define `classify64_plain`, `skip_blanks_plain` and `find_blank_plain`. The header should also define `Masks` itself so it doesn't rely on the block_scan include. While there, I'll swap `__builtin_ctz` for `std::countr_zero`, since `<bit>` is coming in anyway for the new `highest_bit` helper.

The test fills a 256-byte buffer from a small LCG. The alphabet covers space, tab, newline, CR, semicolon and a letter, weighted toward spaces. Every other round it uses only the first three characters, space, tab and newline, so that long blank runs cross the 16-byte steps. For each start offset from 0 to 63, it compares all four masks from `classify64` against `classify64_plain`. It also compares `skip_blanks` and `find_blank` with their plain twins, using an end that varies from empty to many blocks. That end length must stay under 180 so that p plus the length stays inside the buffer, because the start offset can be as high as 63. The 64-byte classify read is also in bounds at every offset.